After confirming the Replace or Regex Replace dialog with "replace all" on a long document, nothing is said until the whole replacement is finished, and that can take a noticeable time. A screen-reader user hears silence and cannot tell whether the command was taken. The editor should say right away that it is replacing whenever a replace-all will run long, as saving, reading and converting already do.

Today ReplaceCommand and RegexReplaceCommand return if AskReplace is cancelled. Otherwise they store the term and replacement in the settings, record them with RememberReplaceTerms, and go on to the replacement. The user hears something only at the end, through FinishReplaceAll or SpeakChangeRefused. The other long operations are getting a progress cue that works much the same way: compare the size of the work with a limit (kLongWorkUnits, or kLongReadBytes for a file being read), and if it is over, call SpeakProgressCue. I want replace-all to follow that.

The cue has to come straight after AskReplace succeeds, before the settings and history are written. Remembering the terms also takes time, so putting the cue inside ReplaceAll would leave a gap of silence. A small helper, CueLongReplaceAll, checks request.replaceAll and CurrentEditor().TextLength() against kLongWorkUnits. Both commands call it, so the cue is the same for plain and regex replace. Single replacements stay silent, because they finish quickly. The cue is "置換しています". A test should check three things. Replace-all on text longer than kLongWorkUnits speaks the cue before the result. Text at or under the limit does not. A cancelled dialog or a single replace speaks no cue.